Domain settings can still leave smb.conf saying something other than what was asked for. A realm sent with a domain join, or a security, realm or workgroup value passed back through the saved-settings restore, may end in a backslash. Samba reads such a line as continuing onto the next one, so the following [global] parameter gets swallowed. A realm containing a space is also accepted. Such requests should be refused with a bad-parameters error before smb.conf is touched, so the file stays exactly as it was. Ordinary values, and a realm of "*" or empty on restore, must keep working.

Today ErrWINISmbConfModify1 only checks that the request and its szName are present, then takes the smb lock and writes. WINISmbConfSet pulls security, realm and workgroup out of the saved buffer and checks each with slib::OneLine, which probably catches embedded line breaks. A value that stays on one line but ends in '\' gets through both paths. Samba reads that line as continued by the next, so whatever [global] parameter follows is merged into it. A realm also stands as one value in [global], so one with a space such as "NEW EXAMPLE" is no more acceptable than a stray backslash.

The code already has a check for domain-style text, qwin::SafeDomainText, which the workgroup goes through on join. I want the realm held to that same rule in both places. In Modify1 this applies only when the request is a domain join in ADS mode, because only then does szName become the realm. On restore the realm may also legitimately be "*" or empty. Those are the forms a non-ADS or unset configuration carries, so they must pass. For security and workgroup I only refuse a trailing backslash instead of running them through the domain-name rule. The saved buffer holds whatever the configuration had, and a stricter check could refuse a restore of a previously valid state. In both functions the check has to come before the lock is taken and before anything is read or written, so a refusal leaves the file byte-for-byte intact and sets ERR_BAD_PARAMETERS.

The test needs to pin down several things. A Modify1 call with a realm ending in '\' returns -1, sets ERR_BAD_PARAMETERS, and leaves smb.conf equal to kConf, with realm still CORP.EXAMPLE.COM and workgroup still HOMENET. For WINISmbConfSet, I want a table that builds the saved buffer with strcpy at the QAVO_WINSAVED_* offsets. That needs <cstring>. Each of the three fields with a trailing backslash must be refused, and so must a realm with a space; each refusal is checked against the same unchanged-file expectation. The accepted rows are an ADS realm, "*" and empty. They should return 1 and read back the written values. Security is expected to come back as "ADS" or "USER", so I compare it against the case-mapped form rather than the raw input.

SCOPED_TRACE with the three values makes any failing row identifiable. Rewriting kConf before every row keeps the cases independent.